TFMX is listed as a back end, but no replay is built in. The player therefore reports it as unavailable, and TFMX song/sample pairs cannot be played at all. I want TFMX to work as a real back end. It should be available and appear in the library table after Mikmod by default. It should take part in the automatic back-end choice. A TFMX pair should load through the controller with its songs as sub-song rows and a correct position range, and it should play and stop like any other module. Without this, users with TFMX music still have to use another player.

Right now the back-end tests pin down the missing replay. The first check expects availableTFMX to be false, with the message that no TFMX replay is built in. Every case in LibraryTableFollowsTheAvailableBackEnds expects TFMX to be dropped from the rows and from menuControl, even when the stored settings name it. Elsewhere a TfmxFramework test asserts that KVTFMX::init() returns nullptr with an init error. Once makeTfmxReplay returns a real replay, all of these assertions become wrong. They need to describe TFMX as an ordinary fourth back end.

The table expectations follow from how registerAvailableLibs already orders rows, judging by the current cases. Available back ends that are missing from the stored list come first. The stored names follow in their stored order, and unavailable ones are skipped. With TFMX available, the default becomes MilkyPlay, BASSMOD, Mikmod, TFMX. A stored list of TFMX then Mikmod now keeps TFMX instead of dropping it, which gives MilkyPlay, BASSMOD, TFMX, Mikmod. A stored list of Mikmod, MilkyPlay, TFMX gains TFMX at the end. menuControl grows to four entries. I will not change the ordering rule. Stored preferences should keep meaning what they meant, and only the set of available back ends changes.

The automatic-choice test needs closer thought. Its stored list is Mikmod, BASSMOD, MilkyPlay, which leaves out TFMX. Under the rule above, TFMX lands in row 0 and is tried first on fairli.mod. It has to refuse that file cleanly. Mikmod refuses as before and BASSMOD accepts, so selectedLibRow moves from 1 to 2. The noise file still ends with MilkyPlay's error, because MilkyPlay is still the last row tried there.

The "Mikmod alone" step then calls registerAvailableLibs with no stored list. Its index must move from 0 to 1 and the expected selected row must follow. I infer that this call keeps the existing recordlib rows, since recordlib is not cleared before it. If so, Mikmod now sits one row lower, behind TFMX. This inference should still be checked in registerAvailableLibs itself.

Users whose saved settings predate TFMX will see it put first and tried first in automatic mode. That makes a clean, quick refusal of non-TFMX files important, and the error it leaves behind matters too. In the transport test the error shown for an unplayable file now comes from TFMX, the last back end tried there. So that test should look for the file name noise.mod rather than the generic "Error : " prefix. The framework comment in the header should stop saying no replay exists. The benchmark can gain a TFMX group that renders the first song of each mdat file in the test data.

The new controller test should pin down the behaviour users see. It selects TFMX and loads the QuikSilva ingame pair. It checks that subsong_record has three entries, that PositionCount is 3, and that textNumberSubSongs reads "3 tracks". It also checks that positionMax equals the first song's length in whole seconds, rounded up. Song 1 ends before play call 4609 at 882 frames each, so that is (4608 * 882 + 44099) / 44100. Finally it plays the song, confirms isactivemodFile, stops it and confirms the player is inactive again.